In the OLE/memo font size field, typing a size goes wrong. A value at or below the small limit seems to get corrected the moment it is typed, so a two-digit size such as 12 or 24 is mangled after its first digit. Small values should wait until focus leaves, as in every other size field. Oversized values should still drop to 48 at once.

Today the OLE size field on the settings panel corrects values as they change. The existing test already fixes that setting 80 becomes 48 at once and that Cfg.OleMemo.FontSize follows. The small side is probably corrected just as eagerly. Typing "1" as the start of "12" would then jump to the minimum before the "2" arrives, and the next digit could push the text above 71, where the field forces 48. That makes any size whose first digit is 7 or less impossible to type. The fix is to treat the low bound the way the other SizeSpin fields do: keep the typed text and commit it as typed, and raise a too-small value to 7 only on focus-out. The instant clamp to 48 for large values stays, since no digit-by-digit entry passes through a value above 71 on its way to a valid size.

The test should type real keystrokes with QTest rather than setValue, because the bug only appears digit by digit. Typing 12, 5 and 24 should each show up unchanged in both the widget and the config while focus stays. Focus-out should then keep 24. A lone 5 followed by focus-out should end as 7.